The command-line runner can only do the single test or the multiple test on a folder. The profile tests, named ones such as "standard" and free-form ones written as text like "rnd,read,4k,qd32,jobs1", can only be run from the window. I want the CLI to run one or more profiles in the order given on the command line and print each result line to stdout. It should use the same file size, caching and write-through settings as the other modes, allow forcing the thread engine, and exit non-zero when a profile is invalid, fails or stops early, so scripts and CI can rely on it.

Today main builds a QCommandLineParser with multiple, count, size, cache, writeThrough, lightPump, logFile and lang. It fills a HeadlessContext and hooks the log to stdout, skipping the "<clear>" marker. Then it calls either StartMultiple or the single run. Nothing connects to the profile machinery, which probably lives behind Profiles::Session, Profiles::Find, Profiles::Parse and UserProfiles::Load. Getting profiles headless is mostly a matter of wiring those up.

I plan three new options. "profile" takes a name and can repeat ("standard" runs all eight). "profile-spec" takes a text spec and can also repeat. "threads" is a plain switch. If either profile option is set, main hands off to a small helper in an anonymous namespace before the multiple/single branch, so the existing modes stay as they are. I considered pushing the profiles through HeadlessContext like the other two modes. But a Session already has its own log callback, spec list and options, so building the session directly is simpler and keeps profile state out of the context.

Inside the helper I load the user profiles once, then resolve every name with Profiles::Find into session.specs, then parse every text spec and append it. Each group keeps the order its values were given. The one ordering limit is that all named profiles run before all typed specs, because parser.values returns each option separately. On the first bad name or spec I log ProfileText::Error and return 2, the same code showHelp uses for bad usage.

The file size comes from the count and size fields the context already holds. I read both with RunDriver::ReadWholeNumber and reject a parse failure or a value ≤ 0 with a FileSize error carrying "countxsize", also returning 2. The product is int64_t(count) * sizeMB * 1048576. Widening first matters: large counts times sizes in MB would overflow 32 bits. The folder is Drive1Text trimmed. directIo and writeThrough map from chkDisableCaching and chkEnableWriteThrough. "threads" forces EngineChoice::Threads, and otherwise the session keeps its default engine choice, which I still need to confirm prefers io_uring where it works, as the help text says.

For the exit code, I treat the run as complete only if outcomes.size() equals specs.size() and no outcome has an error or was stopped. That returns 0, and anything else returns 1, so a run cut short with fewer outcomes also counts as a failure. Logging writes straight to a local QTextStream on stdout with endl per line, so the output shows up as it happens. Whether the logFile option also applies to profile output still needs a look. As written, the helper writes only to stdout.

Tests should pin these down. An unknown profile name and a malformed spec each exit 2 with the error text. Count or size of 0, negative or non-numeric exits 2. Several names plus specs run in the expected order, with one result block each. A clean run exits 0, and a forced error or stop exits 1. "--threads" really picks the thread engine. A large count times size produces the correct 64-bit byte count. Runs without any profile option should behave exactly as before.